When the command-line tools (batch run, export) cannot load the target picture, they print only "Error in image creation: unable to load image", with nothing on why. A missing or unreadable file looks like any other failure. The tools should add the decoder's reason to that line. The window program's message should stay as it is.

LoadTarget catches the string thrown by the Image constructor and writes "Error in image creation: " plus the text, then returns null. SDL already holds a more useful message, for example "Couldn't open <path>", but nothing prints it. I'll add a withReason parameter that defaults to false. When it is set, LoadTarget appends SdlReason() in parentheses, and only if that string is non-empty, so the line never ends in empty "()". The default keeps the window program's line as it was. The batch and export tools pass true. A simpler choice would be to always append the reason, but the window program's line is meant to stay plain.

The exception is caught right after the load, so any SDL error present should come from that load. Whether a stale error could still leak in needs a look. The save paths clear SDL_Error before trying. A test should pin down the exact export line for a missing BMP: "unable to load image (Couldn't open " + path + ")".